Every mouse-driven edit on the page handles its own bookkeeping. Pasting, placing a new object, placing an object set, resizing, moving, band-selecting, restacking and regrouping each save their own undo point, set the album's modified flag, draw and erase objects and handles, refresh the size box, the thumbnail and the Cut/Copy/Paste menu state. Each one does a slightly different subset of this and in a different order, so the results drift apart. We want every edit to go through the same one-step wrap-up: a named, undoable step that leaves the page, thumbnail, size box and menus correct.

Right now the placement code in this file does everything by hand. PlaceAt in paste mode calls Undo.SaveUndo(ukObjects), pastes, then calls UpdateMenuChecks("CCP") and SetAMod(true). PlaceTextObject and PlacePresized call CommitNew with an undoPoint flag. When that flag is true, CommitNew saves undo and opens view.BeginDrawing. It then draws the object into the page buffer, adds its rect and paints handles. The callers then call ShowBox or UpdateBoxSize, EndDrawing and DrawThumb. PasteObjects marks each pasted object so it can paint handles in a second pass, and does its own drawing batch, box update, thumbnail and menu refresh. The rules are easy to get wrong. PlaceAt sets AMod before it knows the object will fit. AddObjectSet relies on the batch that the first CommitNew opened.

The root problem is that every edit site mixes model changes with view maintenance. I want one RAII scope, TEditScope, that takes a step name, saves the undo point and then, when it is destroyed, does the shared wrap-up: redraw, handles, size box, thumbnail, menu checks and the modified flag. The edit code then only changes the model. The sibling files I am converting at the same time (the mouse release handlers, the selection commands and positioning) make the same move. So CommitNew loses its undoPoint parameter and all drawing. It just checks OuterBoxFits, appends the object, selects it and sets ReferenceObject. PasteObjects no longer needs the Mark pass. ShowBox and the UndoStore include become dead here. I keep ObjectDrawing and PageView for now, because other code in this file may still use them, and I will check that before trimming more.

I considered keeping the undoPoint flag and calling a shared "finish" helper at the end of each path. That still leaves every caller to remember to call it on every early return, which is exactly the kind of drift we have now. A scope object handles early returns for free. That matters in AddObjectSet, which returns on the first copy that doesn't fit while the outer scope still needs to finish. I put the scope around the whole set so the first object and its copies become one undo step named "Place Object Set".

There are edge cases. If CommitNew rejects an object, the scope is still open. I am relying on it to cope with an edit that changed nothing, probably by dropping an empty undo step rather than recording one. I need to confirm how it behaves there. In PlaceAt the scope for paste now opens after PastePoint, so the undo snapshot is taken just before the objects change. PasteObjects returns early on an empty clipboard, and that also goes through the scope with no change. In PlacePresized I bracket the scope tightly so that EndTool runs after the wrap-up, matching the old order. The box display on multi-selection used to zero the size box when SelectedCount isn't 1; the scope must reproduce that.

Elsewhere, ReleasePlacing currently draws the dragged object, which waited undrawn at the end of the list, by hand. It will have to pop it and feed it back through CommitNew inside its own scope, so the placement is one step. The CommitNew declaration in the header needs the new signature. Any other callers of CommitNew that pass a bool need updating.

Tests should pin down the following. One paste is one undo step that restores the page. Placing an object set with a copy that falls outside the content area still yields a single step containing the copies that fit. A rejected placement records no change and leaves the album unmodified. After paste of a single object the ReferenceObject is that object and the size box shows its outer box. Menu Cut/Copy state reflects the new selection after each of these paths.